The test fixtures in this suite follow a brace and wrapping style that differs from the formatter configuration the rest of the project now uses. Class opening braces sit on their own lines, empty constructor bodies take two lines, and long static_cast expressions are wrapped by hand. Bring this test file, and its sibling test files, into line with the formatter so that running it produces no diff. Behaviour must stay exactly the same.

In this file, CPlainDevice and PlainDeviceTest open their braces on the line after the class head. The CPlainDevice constructor's empty body spans two lines. In AddPlain, the static_cast around core.AddDevice breaks after the opening parenthesis. The formatter now wants braces attached to class heads, empty bodies collapsed to {}, and the assignment broken after the equals sign so the whole cast fits on one continuation line. None of this touches logic. The kPlainFamily constant, the overrides, the counters, and the register and unregister calls in the fixture stay as they are.

I'm reformatting rather than hand-editing to some other style so the whole test tree converges on one result. The sibling tests get the same treatment: the monitor, library view, rack, preset list and device system fixtures, which includes CValueKeepingDevice's one-line SetValue and the exploded Hit initialiser list. There is nothing new to test. The check is that the suite builds and every existing test passes unchanged, and that a second formatter pass leaves the files untouched.